The signal hub tests cost more to maintain than they are worth. The recording helper lists every hub signal by hand, so a signal added to the hub later is silently not recorded and nothing fails. The code that emits a signal by signature is written out twice, once for the calling thread and once for a worker thread. A separate data table checks a per-sender row count that other tests probably already cover. I want a smaller, tighter test file that picks up new hub signals on its own and still checks the explicit-class forwarding path.

Right now HubLog connects one lambda per hub signal: beginBusyStatus, endBusyStatus, compensationStatus and the rest through clearCompensation. Each lambda stores a hand-typed name and the current thread in a small Heard struct. names() and allOn() then walk that list. The weak spot is the hand list. When someone adds a signal to SignalTransfer and forgets this file, an emission of it is never recorded, and any test that expects it just sees a shorter log. That is a confusing failure, or no failure at all.

I'll have HubLog find the hub's signals from its meta-object instead. I loop from methodOffset() to methodCount(), keep the methods whose type is Signal, and connect each one to a single record() slot. Starting at methodOffset leaves out QObject's own destroyed and objectNameChanged, which would only add noise. Connecting by QMetaMethod allows a slot with fewer arguments than the signal, so a no-argument record() can take the bool-carrying signals as well. Inside record() I read the name through sender() and senderSignalIndex(). That gives exactly the declared signal name, so names() returns the same strings the hand list produced, and the existing expectations in facadeSignals should still match. A slot has to be declared in a Q_OBJECT class, so HubLog gains the macro. FakeSender already declares signals in this file, so moc output for it is presumably already wired in, but I should confirm the build picks up the new class. I'll store names and threads in two parallel lists, and allOn() becomes a count of matching threads compared with the list size.

One limitation: methodOffset covers only signals declared on SignalTransfer itself. A signal inherited from an intermediate base class would still be missed. I don't think the hub has such a base, but it needs a look. The connection stays an auto connection, so record() runs on the log's own thread. That is what allOn() has to check for worker-thread emissions, and why facadeSignals can assert the main thread.

The two emit helpers repeat the same lookup and the same bool-or-nothing invoke. I'll keep emitHere as the single place that does this. emitOnWorker then only starts a QThread that calls emitHere, waits for it and deletes it. It has to be defined after emitHere, so their order swaps. Capturing the signature by value in the lambda is fine, because the thread is joined before the function returns.

rowsPerSender checks how many forwarder rows each sender class gets: 5, 1, 8, 1, 2 and 0 for an unknown class. Those numbers mirror a table in the hub and need editing with every change to it, and forwarders probably exercises the same rows behaviour for real. I'll drop the data-driven test. I'll keep one assertion in unknownSender: forwardSignalsAs on a FakeSender with "ReAnalysis" returns 8. That pins the explicit-class path, and it sits next to the case where forwardSignals on the same unnamed sender warns "no forwarders for" and returns 0. The private-slot declarations lose the two rowsPerSender entries to match. Other test suites are being trimmed in the same spirit, so this fits.

The tests should still pin down three things: every hub signal emitted through the facade shows up by name, every listener runs on the application thread even when the emission comes from a worker, and explicit-class forwarding gives the expected row count while an unknown class gives none.